When flooding a region in parallel, tiles are split among workers in a fixed round-robin order. If one worker's thread is also busy with other work, its share of tiles holds up the whole stage. Tiles should go to whichever worker is free, so the stage finishes sooner.

Right now, inside flood_region, each worker k in parallel_tasks takes tiles k, k+workers, k+2*workers and so on. The split is fixed before any tile runs. If one worker's thread is slowed, for example because it runs beside another stage, the others finish and sit idle while that worker grinds through its whole stride. Tiles may also differ in cost, which makes the same fixed split uneven. I want each worker to claim the next unclaimed tile from a shared atomic counter, looping until the counter reaches tiles. Each claim is a single fetch-and-increment, so every tile is taken exactly once.

This is only correct if flood_tile writes nothing but its own cells, edges and labels. I need to check that, because tile order between workers no longer follows a fixed pattern. The buffer each worker uses still belongs to that worker through buffers[k], so reusing it across any tile is fine. A test should check that the output labels match the single-worker result for several worker counts.